When the command-line list command prints a list such as a prize-giving list, it opens the program's club database only to look up full club names. Yet opening it writes to the file: a primary index is built and stored in it. If the main program has the same club database open at the same time, the file is changed under it. The list command should leave the club database byte-for-byte unchanged, with the same checks and messages as a normal automatic open.

Today openExisting always calls ensurePrimaryIndex on the file after the open checks pass. closeViews then drops the primary index again when the file exists and the Engine says it is not in use. So even a pure reader writes the index into the file and later removes it. For a reader that only scans clubs, the cause is that the primary index is built eagerly. The Engine already offers deferIndexes, and a reader scanning in key order probably doesn't need an index built at all.

I'll add a forReading flag to the State and a variant of AutoOpenClubs that sets it before calling autoOpen, so every check and message of the automatic path stays the same. In openExisting, a reading state defers the primary index instead of ensuring it, and marks itself as deferred. I could instead add a parameter through autoOpen and openExisting, but a per-state flag keeps those signatures unchanged. It is reset in closeDatabase so that a later normal open of the clubs behaves as before.

The close path needs care. For a deferred state, closeViews must not drop the primary index unconditionally. It should drop it only if a search actually built it, which is when Engine::indexOnlyCommits is positive and the file still exists. Then it forgets the deferred indexes and returns. Both are skipped when the file is in use elsewhere. The list command switches to the new call. The test should snapshot Clubs.db before running the list and assert that the bytes are identical afterwards.